Two crash cases have no tests. First, a start that recovers a file torn by a killed run or a killed undo can itself be killed part way. That leaves the file torn a second way, and the next start must still bring it back whole from the journal, even after several killed starts. Second, a run made without undo, killed after it has already changed some files, must not leave the run before it looking undoable, because those files are no longer what that older run left behind. Both need tests that kill real writes.

The crash tests can already stop a child at a named run step through stoppedAt, and one test kills a large file part way while it is written in place. Nothing yet kills a process half way through a particular write to a particular file. Without that I cannot tear a file with old and new bytes mixed, and I cannot kill the recovery that is putting it back. So I want a helper, killedWhileWriting, that takes a path, a write count and a body, and runs the body in a child through test::inChild.

The helper replaces sys::calls().pwrite for the child. The replacement is probably stored as a plain function pointer, so the lambda cannot capture. The inode to watch and the countdown therefore go into static locals, set from a stat of the path before the child starts. Each pwrite calls fstat on its descriptor and compares inodes, so the hook follows the file whatever descriptor or name reaches it. When the countdown reaches zero, it writes half the buffer through sys::realCalls().pwrite and raises SIGKILL. That gives a genuinely torn write with no chance to tidy up. If the body returns, the child reports "ran to the end", so a test that expects SIGKILL shows clearly when the kill never happened.

The first test builds text of at least 9 MiB and hard-links it. I expect the link is what makes the run write in place instead of replacing the file, which is the case that can tear. It then covers both ways a file gets torn: a run killed on its 6th write, or a completed run followed by an undo killed on its 2nd. The run's writes are smaller than recovery's, so several land before the tear, and the old bytes a killed recovery puts back end before the new ones do. Each case is followed by one or two recoveries killed on their first write. After the first kill I assert that the file is neither old nor new, so the tear really happened. A final recoverInterrupted must report no failures and leave exactly the original text. For the undo case that means the recovery finishes the undo. For the run case it means the recovery rolls the run back.

The second test targets the undo store's handling of the run before. That data is now kept under "previous-run" instead of the older "last-run/previous" link, and a ChangedWithoutUndo record appears in the journal view. A small file gets an undoable run, and canUndo confirms it. Then a run without undo covers the small file and a large hard-linked file, and it is killed at the second JournalSynced step. By then the small file's batch is on disk, as "one salmon\n" shows, and its records have been let go. Recovery must report no failures, must put the linked file back to its old bytes, and canUndo must then be false. The run before no longer describes the files on disk, so offering to undo it would be wrong.

Edge cases I care about: a second killed recovery must behave like the first, which is why I check both one and two. The undo path relies on the UndoEnd record now saying whether the undo was complete, and on undoable refusing a completed undo. Any failure in the final report is printed with its path and cause, so a regression points at the file and not just at a mismatch.

I should confirm that the recovery code reads the journal's old bytes each time and does not trust the file's current contents. I should also confirm that letting batches go in a run without undo drops the previous run's data. If either is missing, these tests will fail, and they should.